The BLG "sent reload" journey test sits outside the `app` namespace and includes headers by their old flat paths. Platform and controller headers have since moved into subfolders and app code now lives in `app`. This test must follow suit, or it stops compiling.

This test file includes `app/controller/blg/BlgCommentTableViewController.h` and `platform/ui/TextView.h`. Its body sits only in `blg_sent_reload_test` at global scope. The project is being reorganised. Platform UI headers go into grouped folders such as `textinput`, `views` and `controls`. Some controllers, such as the cms comment ones, move under a `detail` folder. App code, including the other journey tests, is wrapped in `namespace app`. The old include paths probably no longer resolve, and names like `BlgCommentTableViewController` probably now need qualifying from outside `app`.

I fix the two include paths and wrap the existing test namespace in `app`. I prefer this to adding using-declarations or writing `app::` everywhere, because the ems, qsm, ans and cms tests take the same approach. The test logic itself needs no change. `pf::` names still qualify properly from inside `app`. I should still check that `BlgDetailJourneyTest.h` already declares its fixture inside `app`, so that `TEST_F` finds it. No new test is needed. The existing test compiling and passing is the check.